Square symmetries (every square member except Spider Web) currently build the full side × side transpose of the source square before any output row is produced. That transpose is written whole to main memory and then read back as tile rows are assembled. It doubles the memory a run holds, and it adds a full extra write and read pass over a large image. The tile's bytes must stay exactly the same. The transposed rows should be available when tile rows need them, without the whole transpose ever being held, written out or read back from main memory.

Today `BuildSquareRows` asks `TileRows` for store 1 as an n × n image. After `StoreSource` fills store 0, it transposes the square in bands of 64 source rows, shared out with `RunRowTeam`, and then places rows from both stores. `ForwardPieces` reads store 1 rows through `StoredPixel` like any other store and mirrors backward pieces into the scratch row. The cost is the transpose itself: it is as large as the source, it is written completely, and later it is read back row by row from memory that has long left the cache.

I want `TileRows` to take over the transpose and produce it lazily. A new call records the side, releases any store 1 and clears the band cache. `Finish` then allocates a small band buffer alongside the scratch row: `kBandSlots` slots of `kBandRows` rows, each as wide as the side. When a piece reads store 1, `PieceSource` finds the band holding that transposed row. If no slot holds it, it transposes a strip of `kBandRows` columns of store 0 into the least recently read slot. Two slots are enough because a tile row reads at most two transposed rows. So I bump `readCount_` once per `ForwardPieces` call, which guarantees the least recently used slot is never the other band this row needs. The source strip's rows are far apart, so while transposing in steps of 16 rows I prefetch 48 rows ahead. `Prefetch` has to skip lazy store 1 pieces, because their band may not exist yet.

Mirrored placements need care. Instead of always mirroring through scratch, a band is laid out in the direction its first reader wants, so a backward first reader gets a reversed band and can then read it forward. That means `TransposePixels` gains a `mirrored` flag, along with mirrored variants of the AVX2 square kernels. For a reversed band, each chunk of rows lands at offset side − i − rowsHere. `PieceSource` then converts the piece into the matching run over the band row: `leftColumn` becomes side − 1 − `leftColumn` and `backward` is flipped. A later reader in the other direction still works, because the flip turns it into a backward run that goes through the scratch mirror as before.

Edge cases:
- The last band has fewer columns when the side is not a multiple of 64, so the column count is clamped.
- `InvertStores` rewrites store 0 in place, so cached bands go stale and must be forgotten.
- `Release` must free the band buffer, reset the side and forget the bands.
- `Lock` and `Unlock` must cover the band buffer as well.
- Spider Web keeps building no transpose at all.

The `store()` accessor exists only for the old eager transpose and can go. The other callers of `TransposePixels` need the new argument. I also need to check whether one `TileRows` is ever read from several threads at once. The band cache is mutable state, and the old transpose ran across a row team, whereas this one runs inline with whichever thread reads the row.

A test should compare tile bytes against the eager transpose. It should cover:
- every square member that uses store 1, especially those with mirrored placements;
- both 3- and 4-byte pixels, on and off the AVX2 path;
- sides below, equal to and not divisible by 64;
- output read after `InvertStores`;
- tile rows whose two store-1 pieces fall in different bands.